A chart picture for a published report, a bitmap file or a clipboard copy can come out partly drawn when the chart is too large for the screen's drawing time limit. Such exports should be drawn whole, under the longer limit that exports use. Past that limit they should fail and say why, and write or copy nothing, so a cut picture never ends up in a report, a file or the clipboard.

Today ChartJPEGBytes draws the report's picture through the panel the same way the screen does. When a chart takes longer than the screen's draw time limit, the drawing stops early and a cut picture goes into the report. SaveBitmapFile and CopyRectToClipboard have the same gap. The JPEG and PDF save routines already refuse with "nothing was written", so the fix is to give these remaining paths the same whole-drawing guard the exports use. I'd rather scope that guard to the call than add a parameter to DrawToBitmap, since the guard already exists and keeps each export path's error wording.

In ChartJPEGBytes I'll take the guard with the "nothing written" wording, because a report that can't be drawn whole shouldn't be published at all. I also need to document this in the header comment. The panel's save uses "written" and its copy uses "copied". Tests should cover three things. With no screen limit and the usual export limit, the picture must match a normal one and LastDrawCutShort must stay false. With no export limit, the save must fail and the existing file must stay "kept". The clipboard must keep its earlier text, and the publish dialog must leave the earlier report, its picture and the workbook untouched.